When a state file is deleted after one of its saves was interrupted, its leftover copy still sits beside it. Opening that path in the editor should not ask about the copy, since there is nothing to put it back into. It should just report that the file is not found. The copy must stay and the deleted file must not come back.

When the editor opens a path, it probably looks for the copy an interrupted save leaves behind, a hidden file like ".gone.st0.orlen2.bak", before it checks that the state file itself exists. If the user answers Yes to the question about restoring that copy, a file they deleted on purpose could reappear. Deleting the copy would be wrong too, because it may be all that remains of their data. So I want the question offered only when the file to restore into is present. For a missing file, Open should give only its usual not-found message and leave both the copy and the missing path as they are. I still need to check where Open looks for the copy and move that look after the existence check, or guard it with that check.

The test removes the file, writes a copy holding real state bytes and opens the path while answering Yes to every message box. Answering Yes means any stray restore question would act and leave traces. The test then pins down several things. Exactly one message appears, and its text contains "File not found". The copy still exists, and the state file was not created. Afterwards the test removes the copy so later tests start clean.